When a regression has too few rows for its features (rows − features − 1 at or below zero), the adjusted R square is divided by zero or by a negative count. The report then shows an infinite, flipped or meaningless number. The report's measure row should instead say plainly that the value is not defined, giving the row and feature counts and how many rows would be needed.

Today `measure` builds a row by passing `values::ask(self, getter)` straight into `values::cell`. That cell holds either the value or a not-computed message with its cause. The arithmetic in `r_square_adjusted` is being changed to return NaN, with no warning, once N − p − 1 is a real number at or below zero. Shown on its own, that NaN tells the reader nothing. So the row builder needs a small special case. When the getter is `get_r_square_adjusted`, I first ask `values::undefined_adjusted` whether the value is a NaN float and the routine's `predicted` length and `no_of_features` leave no degrees of freedom. If they do, the row takes that text in place of the plain cell. Any other outcome, including a failed ask, still goes through `cell` as before.

I keep this check at the presentation layer rather than in the metric. The metric then stays numeric and can be reused, and the message can name both counts. Edge cases: a failed outcome has no float value, so it falls through, and the helper returns nothing when it cannot read the row or feature counts. The before/after metric lines elsewhere need the same treatment, which is why a shared helper makes sense. A test should pin the exact text for 1 row and 1 feature, including the singular nouns and "at least 3 rows". It should also show that a legitimate NaN with enough rows is left as it is.